The scanner and parser sources for the trace file readers, and a few neighbouring files, do not match the project's clang-format style. Brace placement, constructor initialiser lists, where long conditions break, and whether short `case` bodies sit on one line all vary from file to file, and some tables are hand-packed into columns. Running the formatter today rewrites these files, so unrelated reformatting leaks into real changes and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits only show real changes.

The QZT reader holds a keyword table, `qztWords`, packed several entries per line with hand-aligned columns. It also has the small `findWord` lookup, the `TQztScanner` class that turns text into tokens with values, and the `TQztParser` class with its `switch` statements over `peekKind()`. None of this is wrong as logic. The trouble is that the layout is not what the configured formatter produces. Sibling files show the same drift: the ASC, CSV and BLF readers, a `TCANBytes` comparison, a fuzzer entry point and a class with trailing member comments. So this is a formatting pass across the set, not a bug fix in one reader.

From the surrounding files I can see what the formatter wants. It puts a struct's opening brace on its own line. It breaks constructor initialiser lists before the comma, one member per line, and gives an empty body its own braces. It leaves `&&` at the end of the line when a condition wraps, not at the start of the next one. It joins a `case` label with a single short statement and `break` onto one line when that fits the column limit. A `case` with several statements, such as `take(); header(); break;`, goes onto separate lines. Chained ternaries get their conditions aligned, and trailing comments on consecutive members get aligned too. The column limit is clearly wider than some hand breaks assumed. The CSV `C_FRAME_TYPE` case and the `TCANBytes::operator==` return now fit on one line.

I could tidy the files by hand, or tune the style file so the present layout survives. Either choice would keep drifting from what the tool emits. The point is that running the formatter becomes a no-op, so I take its output as it is. The keyword tables are the one place where I'd be tempted to protect the hand-packed columns with formatter-off markers. In `qztWords` the comment before the `"invalid"` entry is probably why the formatter gives up on column packing and puts one entry per line. That layout is actually easier to read, and I accept it rather than fence the table off.

The risk is in the details, even though nothing here should change meaning. `qztWords` carries the comment "In the order the scanner tries them". Reflowing must not reorder a single entry, or the `"invalid"` kind mapped to `"0"`, or the two direction words. The `// keywords carry no value` and `// header words carry no value` comments have to stay attached to their `default:` labels once those labels collapse to one line. In the ASC and CSV scanners, some cases declare locals or call `byteAreaInitial` before breaking. Those must stay multi-line blocks, and the formatter only joins the simple ones, which is what I expect.

Nothing else needs a code change. I should check that the formatter version and style file in the repository are the ones that produce this output. Otherwise the next person to run it will see churn again. Other sources not touched here probably deserve the same pass, and that is worth a look.

For verification, the build has to succeed and the existing reader tests and fuzzers have to behave exactly as before, since the token values and parse results are untouched. The real pin is that running clang-format over these files afterwards leaves them byte-for-byte unchanged. I'd also confirm that the compiled objects for the QZT reader differ only in debug line information, which would show the pass made no change in behaviour.